Every statement the connection runs is prepared from its text and then thrown away, even statements the program repeats constantly. Examples are BEGIN/COMMIT and the resident register's checks and writes when saving a check-in or confirming a check-out. These statements are also composed with their values quoted into the text. I want repeated statements parsed only once per connection, with their values passed separately and never spliced into the SQL.

At present the connection's execute() takes a finished SQLite text, prepares it, runs it and discards it. Even begin(), commit() and rollback() re-parse their fixed words each time. The resident statements build SQL by quoting typed bed numbers into strings. To fix both at once, I will keep prepared statements in a hash on the connection, keyed by their fixed text and prepared with SQLITE_PREPARE_PERSISTENT. Values get bound to ?1, ?2 and so on. On top of that I add run(), which returns the changed-row count, and hasRow() for selects. Both go through one private step that binds with the existing bindValue, steps once, then resets and clears the bindings before throwing. That way a failed statement is still left clean for its next use. A DatabaseError carries the statement plus SQLite's errmsg. keptStatement() is also public for callers that step through rows themselves, with an optional failure prefix. I prefer this over a statement cache keyed by composed text, because composed texts would never repeat.

The edge cases matter. With no open database it must throw, not crash. A failed prepare must still finalize the handle. The set of kept statements is capped: at 64 it is simply dropped whole. That is why callers must reset a statement before asking for another one. disconnect() has to finalize everything before sqlite3_close_v2. The resident functions bedExists, setBedMark, endStay and bedHeldByOther move to bound statements. Tests should pin down that endStay reports false when the resident is no longer current, that a bed number containing quotes is matched as plain data, and that transactions still commit and roll back.